The settings-churn concurrency test posts far fewer media-key events when built with ThreadSanitizer, so the very build meant to catch races exercises the fewest interleavings. Every build should post the same number of events. The comments should also stop assuming the machine has exactly two cores.

Right now the file detects ThreadSanitizer through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and defines `TONVARA_UNDER_TSAN`. Under that macro `kPosts` is 20'000 instead of 100'000, on the grounds that every post is a thread hand-off that the sanitizer slows down. That trades coverage for speed exactly where coverage matters most. I could keep the macro and raise the sanitized count, but any separate number still lets the two builds drift apart. So I am dropping the detection block entirely and keeping one `kPosts` of 100'000, with a comment saying what it counts. The `ThreadCensus.h` include looks unused here, so I am removing it, though I still need to confirm nothing in this file relies on it.

The churning thread's comment claims that sleeping "leaves the two cores" to the poster and the tap. The test should not depend on the core count, so I am rewording it to "the processor". The test still has to check that every decision follows the settings in force across all 100'000 posts. I also need to check that the sanitized run still finishes within the runner's limits.